Pad and bank names on the console don't survive anything beyond plain ASCII. A name typed in Japanese, Greek, or with accented letters and symbols should reach the console as UTF-8 and come back unchanged. The console keeps only 16 bytes, so a long name loses its tail there. When that happens, the reader should drop the character that was cut rather than show garbage. Older software wrote names as Latin-1, and those stored names must still read correctly. Without this, users see mangled names on the soundboard and editors.

The device protocol's name calls are readPadName, readBankName, writePadName and writeBankName. The existing round-trip tests only use ASCII names such as "Morning show", so nothing pins down how other characters travel. I suspect the current conversion either treats each byte as one character or decodes UTF-8 loosely. If so, a character the console cuts at its 16-byte limit comes back as a stray byte or a replacement glyph, and a Latin-1 name from older software may come back as nonsense. I need to check exactly which conversion is used today, but the tests I want describe the target whatever the current state is.

I want the conversion in one small place that both the protocol and the tests can call directly. That means an encode step that writes a name into a byte block and a decode step that turns a reply back into text, with the 16-byte name size as a named constant. Encoding writes UTF-8. If the block is too small, it cuts before the first character that doesn't fit and always keeps the terminator. For example, with an 8-byte block, "ab" plus two 3-byte characters keeps only "ab" and the first character, and the last byte is zero.

Writing does not cut at 16 bytes itself. The whole name goes out and the console does the cutting. The virtual console should show that: its stored bytes for a 21-byte name equal the full UTF-8 of that name. Doing the cut on the host as well would hide what the console actually keeps. The UI's 16-byte editor limit is a separate concern for the soundboard page.

Decoding has to be strict, because Latin-1 fallback depends on rejecting anything that isn't clean UTF-8. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and lone continuation bytes must all fail. When they do, the whole name is read byte by byte as Latin-1. The subtle case is a partial character at the end. If the name fills all 16 bytes and ends partway through a two-byte or four-byte sequence, the console cut it, so the partial character is dropped and the rest is still UTF-8. If the name is shorter and its terminator follows a lone lead byte, as in "Ol" followed by C3, the cut can't be the explanation. That name is Latin-1 and reads as "OlÃ". A lead byte followed by something other than a continuation, as in the "Caf" case, also falls back to Latin-1. Exactly sixteen ASCII bytes with no terminator must read whole.

The virtual console needs to keep raw bytes for names, so its accessors for pad and bank name bytes let tests plant Latin-1 or broken sequences. Its text getters should follow the same UTF-8-or-Latin-1 reading. The soundboard page test that edits a bank name to a long Japanese string also relies on this. The bank-renumbering rule in the view is separate work, and it means a user's name beginning with "Bank" must come back unchanged.

For tests, a device-level case writes the Japanese and Greek names, the name with accented letters and a coffee symbol, and the 21-byte name. It checks the bytes the console holds and the text read back, with the long name reduced to its first five characters. Then it plants Latin-1, broken and half-ended names and reads them. A pure table test covers the encoder's cut and the decoder's strict cases, including the truncated four-byte sequence and the 16 full ASCII bytes.